The explain command decodes a call record and shows its fields, checks and the resulting notice. It stays silent about records that are suspicious but produce no notice: text in columns no field reads, length digits that disagree with the record's real length, and a field read past the end of a record that still passes the length checks. Users should see these as warnings after each explanation. They should be able to make warnings fail the command the way a notice does. They also need a machine-readable form of the output for tooling.

Today command_explain takes a plain vector of record strings. It analyses each one, prints render_explanation with a blank line between records, and returns exit_failed if any analysis carries a notice, otherwise exit_ok. The records vector is held in a shared_ptr so the returned lambda can run the command after parsing. Nothing reports the quieter problems: stray characters in unread columns, a length prefix that disagrees with the real length, or a field lying past the end of a record that still gets past the length checks. Those records pass silently now and fail only later.

The detection logic probably belongs in a shared place, and the new lint command reports the same three kinds of finding. So I'll call record_warnings on the Analysis rather than computing anything inside the command. Printing goes through render_warnings. For JSON I'll use analysis_json from the report formats header, which presumably includes the warnings, as the flag's help says. The command now needs three inputs: the records, a strict flag and a json flag. I'll bundle them in an ExplainArgs struct and share that, instead of keeping separate shared_ptrs for each. The returned lambda captures args and passes the struct through.

Exit logic: a notice still fails on its own. Warnings fail only under --strict, so the expression is notice || (strict && warned). Bad options keep status 2. For JSON output I print "[" before the first record, ",\n " between records, and "]\n" at the end. The required option guarantees at least one record, so the array is never left unopened. In text mode the blank-line separator stays. Warnings follow each explanation, with an empty prefix passed to render_warnings. I should check that render_warnings prints nothing when the list is empty, so that output for clean records is unchanged.

The footer needs a sentence about the warnings, a revised exit-status line, and a --json --strict example. Tests should cover four things. A clean record must produce the same text as before and exit 0. A record with characters in unread columns, or with a mismatched length, must show a warning and exit 0, but exit 1 under --strict. A notice must still exit 1 without --strict. With several records, --json must produce valid JSON that contains the warnings.